When a script's Draw with HALFTONE shrinks a large picture to a much smaller destination, the picture is decoded at full size every time, even when the plug-in could decode it at 1/2, 1/4 or 1/8. This wastes time and memory on big images. Pictures from plug-ins that support reduced-scale decoding should be decoded only as large as the draw needs. Output must stay identical, and shrink-on-load must be able to be turned off with TESSAVEL_SHRINK_ON_LOAD=0.

The plug-in decoder header today has only two decode paths: PluginsSupport and GetPluginPicture, plus DecodeWithPlugins, which returns a finished DIB section. In the implementation, GetPluginPicture walks PluginSet itself and keeps only GetPicture. DecodeWithPlugins opens and reads the file internally. The Canvas keeps neither the file's bytes nor the plug-in that took it, so there is nothing to decode again at another scale. To serve a shrinking HALFTONE Draw from a coarser decode, the Canvas, through its new PictureSource, has to hold the bytes, the full size and the plug-in's scaled entry points.

So I am pulling the plug-in lookup out into FindPluginCodec. It returns GetPicture together with the tessavel scaled-size and scaled exports, or neither of those two when only one is present, so callers never get half of the pair. GetPluginPicture goes through it, and it is still the first plug-in whose IsSupported answers nonzero and that has GetPicture, as before. ReadFileForPlugins reads the file into source->image, zero-padded to at least SUSIE_HEAD_SIZE, and reuses the buffer when it is large enough. It makes the head check on that same buffer, so the separate head allocation goes away. The allocation-failure test therefore counts two allocations instead of three. DescribeSusieError moves out of the anonymous namespace so Draw can note scaled-decode failures. Tests should pin down the both-or-neither rule for the scaled exports and the reduced allocation count.